The game behaves badly when its window is minimised or loses focus, and when it is asked to end from outside. Waiting screens and replays keep drawing and polling at full speed for a window nobody sees. A game that loses focus does not notice it. SIGTERM, SIGINT or SIGHUP either go unhandled or end the program abruptly, with no game summary. The game should ease off while hidden, notice the loss of focus, and treat these signals like closing the window.

Today the platform interface offers a clock (Ticks, Delay, Time) and input through PollEvent, KeyHeld and TakePress. Its comment says that only mouse events are never queued. Waiting loops such as WaitForReturn sleep with Delay(kIdlePollMs) whether or not the window is visible. The replay watcher draws every frame. Nothing tells the game that the window was minimised or lost focus. Signals are not part of the contract at all, and SDL would let SIGHUP kill the program at once. I want the interface to describe three things. The first is a Wait for waiting screens that sleeps longer while hidden, using a shared kHiddenWaitMs floor of 100 ms. I keep that floor in the header so the SDL and fake platforms agree on it. The second is Hidden(). The third is a one-shot TakeFocusLoss(), so the game can pause on focus loss without a callback. I keep Delay separate from Wait: Delay is still a plain sleep, and only waits between looks at the keys should stretch.

I also document that window events are not queued and that a close or a quit signal arrives as Quit. Callers then need no new event type. The SDL side has to catch the signals before SDL starts. It also has to repaint on expose and pump events less often while hidden. The fake platform needs hidden and LoseFocus hooks. Tests should check three things: that Wait never sleeps under 100 ms while hidden, that TakeFocusLoss reports only once, and that a focus loss during WaitForReturn does not pause the game again.